The fuzz target for question asking does not yet check what happens when a user picks "Try Question Again". A retried pair should come back in the same form and the same random half. For a multiple-choice question with its own choices, the choices should also appear in the same display order. Otherwise a retry silently becomes a different question. The fuzzer should enforce this, and the header comment should say it does.

Right now the harness calls askQuestion once per input. It checks the count and the order of choices, then moves on to isCorrect for the typed answer. askQuestion apparently takes a previous AskedQuestion pointer. That is probably the path for "Try Question Again", but nothing exercises it. So I'll call askQuestion a second time on the same pair, sides, options, table and generator, passing &asked. I'll require that retry.randomHalf and retry.form match the first result. For a MultipleChoice kind, I'll also require that retry.order equals asked.order. I reuse the same generator, not a fresh one, so the retry consumes different random state. Matching then has to come from honouring the previous question, not from reseeding.

The order check applies only when asked.choices.automatic is false. Automatic choices are drawn from other pairs, and it's unclear whether those should be reshuffled on a retry. The property I'm confident about is that a pair's own choices keep their order, so I'll limit the check to that. Standard and fill-in questions have a count of zero, so only form and half matter for them. The file's header comment lists the checked properties, so I'll add the retry guarantee to it and rewrap the paragraph. If askQuestion currently ignores the previous pointer for any of these fields, the fuzzer should now catch it. That may mean askQuestion itself needs a look.